The interval propagators (span, alternative) and the expression-leaf and n-ary min/max helpers all reach the per-thread solver state through the full worker header and its accessor. They only use the core data: variable lookups, the allocators and the trail. Depending on the whole worker couples these hot propagation paths to everything the worker carries. That slows rebuilds and makes the propagators hard to reuse or test without the full worker. Propagators should depend only on the narrower core state they actually touch, and their behaviour should stay exactly the same.

Today every function in the span propagator that reaches the worker opens with the full worker handle from thisWorker(). That covers clipAndDrop, seedScan, scanMembers, propagateSpanArray, Span::post, Span::propagate, propagateSingle and propagateArrayFromMember. The file includes engine/worker.h. Reading the bodies, the handle is only used for intervalVarAt lookups on VarRef members and on the span. Post probably also uses the allocators to lay out the inline SpanData or the SpanArray record. Nothing here reaches into search-level parts of the worker.

The problem is dependency breadth, not wrong behaviour. A propagator that only resolves references to variables, allocates records and saves to the trail should not have to see the whole worker. The same pattern repeats in the alternative propagator, in the expression-leaf helpers (literalVar, makeLiteralPresent, VarLeaf, AttrLeaf, resultVar) and in the n-ary min/max operand and record accessors. Those use variableAllocator_, constraintAllocator_, callbackAllocator_ and trail_ on the handle. So a core type, WorkerCore, reached through thisCore() and declared in engine/worker_core.h, is the boundary I want propagators to compile against.

The code suggests one alternative: keep Worker& and just forward-declare. That doesn't work, because the bodies call members like intervalVarAt, so the complete type is needed. Another option is passing the core in as a parameter. That would change the VarCallback function signatures (record, var), which are shared by every propagator and stored in callback records, and that is far more disruptive. Swapping the accessor and the include keeps each function's shape and touches only the binding line, which keeps the change mechanical and easy to review.

For the edge cases I need to confirm that thisCore() returns the same per-thread object state that thisWorker() exposed for these members. intervalVarAt, intVarAt, the allocators and trail_ have to resolve to identical storage, or lookups after a restore would diverge. Span::post likely uses the handle beyond intervalVarAt, perhaps for allocation or watch registration. I'll check every member it touches exists on WorkerCore, and the compiler will flag any gap. Nothing else in the file should change: the absent-span shortcut through makeAllAbsent, the inline-versus-array split on kMaxInlineSpanMembers, and the return codes 0/1 all stay as they are.

Beyond this file, the sibling propagators named above need the same rewrite so they can drop engine/worker.h too. pairing.h and interval_var.h are included here as well, and they still need a look in case they pull in the full worker header on their own. If they do, that would undo the point. Any remaining thisWorker() callers elsewhere in the propagators directory should be swept in the same pass.

Tests should pin down that behaviour is unchanged. Span with a single member (the propagateSingle path), with a count at and just above kMaxInlineSpanMembers, and with an absent span forcing all members absent should give the same domains as before, including after backtracking through the trail. That last case checks that trail saves made through the core handle are undone correctly. A build check that the span and alternative translation units compile without engine/worker.h on their include path would lock in the dependency goal.